A terminal test session started "as a job" runs the program through a non-interactive job-control shell that only prints "[status N]" when the program ends. It cannot stand in for a user at a prompt: after Ctrl-Z the program cannot be continued by typing "fg". Tests need a real interactive session, with a prompt that shows each job's status. Tests also need to tell who holds the terminal's foreground, to check stop and resume behaviour.

Today, with as_job set, the Terminal puts "/bin/sh -mc" with a script of "$@" followed by an echo of "[status $?]" in front of the command. The shell exits once the job ends or stops, so nothing can be typed after a Ctrl-Z, and a test cannot exercise resuming with fg. I will start an interactive shell instead. It runs through env so that ENV is unset and no user start-up file can change it, and PS1 is set to "[status $?] $ ". The constructor then waits until the shell reads at its prompt and types the command line. Each word is single-quoted, with any embedded quote written as '\'' so arguments reach the program literally. The session now ends when "exit" is typed. The status shows up in the prompt: 130 after Ctrl-C, 148 for a job that Ctrl-Z stopped.

I also add foreground(), built on tcgetpgrp, which now fails naming tcgetpgrp where a negative group was reported as a failed kill. signal_foreground uses it, and its comment should say that it does not discard output the way a key does. A test should check that foreground() is the job's group while the program runs and the shell's group at the prompt, and that typing fg after a stop resumes the program.